The STOR and RETR upload tests should also run against the PHP script served by Apache with mod_php, the way it runs on a real web host, and not only under PHP's built-in server or the native server. Under Apache the installed Debian php.ini limits apply, and they are too small for the several-MiB files these tests upload, so those tests would fail for reasons unrelated to the script. The tests need upload limits that match across all hosts. The directory entry count they rely on should also be available to other test classes, not kept private to this file.

Right now `init()` creates a `ServerFixture`, makes the `up` folder under its root and starts the server, with no PHP settings of its own. Under PHP's built-in server that works, because the fixture lets it accept uploads of up to 64 MiB. Once the same class runs with the Apache switch, Apache keeps the php.ini it was installed with. Debian's limits on `upload_max_filesize` and `post_max_size` are below what these tests send. PHP would then refuse the body before the script ever sees the file, and the STOR tests would fail on a limit rather than on any behaviour of the script.

I could shrink the test files instead, but `uploadCutOffHalfWayLeavesTheOldFile` depends on the body being large enough. For the non-PHP path, it must still be streaming when the temporary file shows up beside the target, so the `entryCount == 2` wait can succeed before the abort. Shrinking the files would undercut that test. The cleaner fix is to have the fixture raise both php.ini settings to 64M for this class, which is the same figure the built-in server already uses. That keeps both PHP hosts equal.

I'll set these in `init()`, so every test in the class gets them. That does no harm to the small uploads. The settings must be given before `start()`, because the configuration is written when the server starts. The calls do nothing when plumoxa-server itself is under test, since they only reach the PHP script.

The local `entryCount` helper in the anonymous namespace lists entries including hidden and system ones, without `.` and `..`. Other test classes that may now be registered for the PHP hosts will probably want the same count. I'll move it onto `TreeSnapshot` as a static function with identical flags and switch every use here to it. The hidden-entry counting matters because a temporary upload file may start with a dot. The assertions stay as they are: one entry after a successful STOR, zero after a refused login, two while a body streams, one after the abort with the old content intact, and one after a 400. What the tests should pin down is that these same counts hold under the native server, PHP's built-in server and Apache alike.